Several tests each carry their own copy of the same seeded pseudo-random generator, as inline lambdas or a local class. I want one shared generator that every test uses, so the copies cannot drift apart and the generated inputs stay reproducible.

In `ComparisonsOfRoundedValuesAnswerAsRoundingFirst`, a local `std::uint64_t state` starts at 7. The `unit` lambda advances it with the usual 64-bit LCG multiplier and increment. It then returns `(state >> 11) / 9007199254740992.0`, a double in [0, 1). The one-pipe and regulator reference tests keep the same recurrence in `uniform`/`below` lambdas, and the drinking-water test has a private `Random` class. I am moving all of them onto `testsupport::SeededRandom` from `tests/SeededRandom.h`.

In this file I keep the `unit` lambda but have it call `random.uniform(0.0, 1.0)` on a `SeededRandom` seeded with 7. That way the loop body stays untouched. With low 0 and high 1, `low + (high - low) * x` gives x exactly, so `unit()` returns the same numbers as before. This holds only if `SeededRandom` keeps the exact recurrence and scaling of the removed code, which I still need to check. The check matters for every migrated test, since each one's cases depend on its seed. The existing assertions are the test: they should pass unchanged on the same generated values.